Reloading a program in the debugger seems to drop the breakpoints I already set, so the new run does not stop where it did before. A reload should keep the breakpoints and halt the run there again, with the title naming the stop address and symbol.

Breakpoints are kept by the Debugger owned by the debug session, and AddBreakpoint takes a symbol name such as "twice". When the same ELF is loaded again, the load path probably resets or rebuilds that debugger state, so the breakpoint list is gone or points at stale addresses. I'd rather keep the breakpoints by the symbol name they were set with and resolve them again against the reloaded image than clear them. That means a breakpoint whose symbol disappears from the new build needs a sensible fate, and I still need to check how the load code resets the debugger.

The test should load debug_target, add a breakpoint at "twice", load it again, then click Run and wait for the running LED to go out. It checks that the PC equals At("twice") and that the title holds "breakpoint at $" followed by Hex4 of that address and "(twice)". That needs the Hex4 helper from core/Hex.h.